Each product search records a lost-demand row. Today that write runs inline in the search on the search's own store connection, so the salesman's search waits on an INSERT plus an own-stock lookup. The search window should be able to hand the row off and have it written on a separate connection, off the searching thread. Recording must still never cost the salesman his search: a failed write is logged and dropped, later searches keep being recorded, and rows still queued when the window closes are written. Direct inline recording must keep working where there is no background writer.

Right now `record` takes the user name, the typed text, the whole `SearchResult` and a time, and passes all four to `insertRow`. There it takes the cross number from the first variant, or leaves it empty when nothing was found, and checks `hasFreeStock` before binding the INSERT into `lostdemand`. Picking the variant and writing the row happen in the same step, on the connection the search used. A writer on another thread cannot easily work that way. It would have to carry the full `SearchResult`, with every variant, across threads just to use the first one, and it would need the row's fields settled at the moment of the search, not later.

So I'll split the work in two. `searchOf` reduces a search to a small plain value, `Search`: the time, the user, the typed text, the reduced number (`result.searchText`), and the first variant or an empty string. A second `record(Store&, const Search&)` does what `record` does today, but from that value. The own-stock check stays inside `insertRow`, so it runs on whatever store does the writing, at the time of writing. The header comment should say the stock is checked "now", meaning when the row is written. I could instead look up own stock at search time and put the answer in `Search`, but that is a query on the searching thread, which is the cost I am trying to move away. The search panel builds the value once and then either gives it to the background recorder, if it has one, or writes it directly.

I keep the old signature, since other callers probably still use it, and make it a thin wrapper: build with `searchOf`, then call the new overload. Both are `noexcept`. Building the value copies strings and can throw on allocation, which the old code only hit inside its try block. The wrapper therefore needs its own catch-all that returns false, so an out-of-memory error still does not cost the search. The other behaviour carries over unchanged. An empty number records nothing and returns false. An empty cross number gives `OWNSTOCK` false without a query. Inside someone else's transaction the row still goes under its own savepoint, so a failed statement does not spoil that transaction on PostgreSQL. `StoreError` and `std::exception` are logged under `lostDemandLog`, with the number now taken from `search.number`.

The new recorder belongs in another file. It opens its own connection from the config, queues `Search` values, and writes each one through the new `record`. It needs a flush and a destructor that drains the queue.

The tests should show that rows written through the recorder land with the right user, number, cross number and own-stock flag. They should also show that a failed write is dropped and the worker carries on: renaming `lostdemand` away for one record gives a good case for this. Finally, a row queued just before the recorder is destroyed must still be written. Rows may not be inserted in search order any more, so the existing test that reads rows back should sort by `SEARCHED` instead of `RECNO`.